Two launcher tests break whenever a submenu's rows are reordered or trimmed, even though the behaviour they check still works. The missing-program test and the real-process test name options by index in the school and jobs menus and hard-code program names such as Mirtal, Calvex, Dromel, Organigramme and Tests. Dropping or moving one row should not break tests about something else. These tests should pick their options by the program each one starts, taken from the menu's own option list, and should only fail when the behaviour they check fails.

Today `missingProgramKeepsLauncherRunning` builds a suite folder holding only "Mirtal". It clicks `e.CmdOption[1]`, with a comment saying that is Calvex, which is not in the folder. It then clicks `e.CmdOption[0]` and checks that the second message mentions « Calvex » and that Mirtal was started. `realProcessesStartInCurrentFolderWithoutArguments` writes a slow "Dromel" script, clicks `j.CmdOption[4]` and then `j.CmdOption[3]`, and expects lines for Dromel and Organigramme. Later it makes "Tests" non-executable and expects « Tests » in the failure message. All of this ties the test to one exact row layout and one set of names in each menu.

The fix has two halves. Program names should come from the menu definitions, `launcher::schoolOptions()` and `launcher::jobsOptions()`, which carry a `.program` per entry. Buttons should be found by the program they start, not by a fixed index. I'll add a small helper, `optionFor(menu, program)`. It walks `menu.CmdOption.indexes()` and returns the button whose `programOf(i)` matches. If none matches it calls `qFatal`, so a bad lookup fails loudly instead of returning null. It takes `launcher::ActivityMenu&`, so it probably works for both `FrmMenuEcole` and `FrmMenuMetier`, assuming both derive from it. I still need to confirm `programOf` and an `indexes()` on the control array exist and do what I expect.

I could instead compute the index from the position in the options list. But that assumes button indexes line up with list positions, and a menu that hides or skips a row would break that assumption. Matching on `programOf` asks the button itself, which is what the test really means.

For the school test I take `schoolOptions()[0]` as present and `[1]` as absent. The folder holds only the present one, and "Quest" stays in `missingPrograms` as before. The message check builds « absent » from the name, and the started list uses `suite.path(present)`. This needs at least two school options, and the two must be different programs. Neither may be "Quest", or the missing-program setup would interfere; that probably holds, but I should check.

For the jobs test, `jobsOptions().last()` is the slow one, matching the old index 4 as last, and `.first()` is the other. The test writes only the slow script, so the other entry and the later permission target must already be in the suite folder by default, as Organigramme and "Tests" apparently were. I'm reusing `other` as the non-executable file instead of "Tests". That relies on the default suite folder holding every jobs program, which I should verify. The four-line comparison sorts `lines`, and the hard-coded expected order would no longer match unknown names, so I build `expected` and sort it too. If first and last were the same program the test would be meaningless, but a menu with several rows avoids that.

The behaviour pinned down stays the same. A missing program shows a named message and the menu stays open. Real processes start in the current folder with no arguments, and the launcher doesn't wait for a slow child; the elapsed-time bound of 900 ms stays. A non-executable file yields a message naming it while the launcher keeps running.